The regex test file does not match the project's automatic formatter output. Some lines run past the column limit, some wrapped calls would fit on one line, and the refused-template array is padded wider than it needs to be. I want the file formatted exactly as the formatter produces it, so that a formatter run leaves it unchanged and later edits produce small, clean diffs. Test behaviour must stay the same.

This is formatting only, and the other test files are getting the same pass at the same time. The edits in this file fall into three groups. In RejectedPatternNamesItself, the EXPECT_NE that searches e.what() for "正则表达式“第(”有误：" is too long once the wide CJK characters are counted, so its streamed "<< e.what()" moves to a continuation line. In ExpandsLikePythonSub, the EXPECT_EQ comparing u32ToUtf8 of the replaceAll result with u32ToUtf8(c.expected) fits within the limit, so the two arguments join onto one line and "<< c.name" stays on its own line. In RefusesWhatPythonRefuses, the two rows of the refused initializer keep their entries and order, but each column's padding shrinks to its widest entry, which is what the formatter's alignment gives.

I make no hand choices beyond what the formatter produces. Otherwise the next formatter run would undo them, and mixing manual tweaks would defeat the point of the pass. No strings, cases or expectations change, so no new test is needed. What matters is that the existing suite still builds and passes as before, and that running the formatter over the file afterwards changes nothing.